Full scans of Jet files spend too long turning compressed text columns into UTF-8. Nearly all real text is single bytes after the compression marker, yet every value still takes the general route built for switching between one-byte and two-byte units. Scans should get faster without any change in the text produced. Because the decoder and the OLE date conversion sit on the hot path of every scan, their behaviour should be pinned firmly: high Latin-1 bytes, marker-only text, split and lone surrogates, and dates across Jet's whole range, including its very last instant.

Today, compressed Jet text (the 0xFF 0xFE marker) is decoded by collecting two-byte units into a thread_local `wide` buffer, reserved at twice the input size. Single bytes are widened, and each zero byte switches between single bytes and plain two-byte units. Only then is the whole buffer converted, which lets a surrogate pair split by a switch still join. That is correct, but most texts contain no zero byte after the marker. For those, each byte is simply U+0000..U+00FF, and the round trip through UTF-16 is wasted work on every row.

I'll add a shortcut in `appendJet4Text`: if `memchr` finds no zero in the bytes after the marker, I write UTF-8 straight into `out`. I grow `out` by twice the byte count, emit one byte for values below 0x80 and two bytes (0xC0|b>>6, 0x80|b&0x3F) otherwise, then shrink to what was written. I considered making the general loop cheaper, but the zero-byte check is cheap and the shortcut leaves the switching logic exactly as it is. A marker-only text passes a length of zero to `memchr`, takes the shortcut, and must come out empty.

The tests need to pin the cases where the two routes meet. The new route gets 0xE9, 0xFF and 0x80 mixed with ASCII, plus the marker alone. The old route gets a surrogate pair split by two switches, which must still yield one four-byte character, and `utf16ToUtf8` gets a lone high surrogate, which becomes U+FFFD. The existing compressed case with a switch to 漢 stays.

Since the scan path is under scrutiny, I also want `oleDateText` checked across the full calendar instead of at a few points. I'll walk whole days from -657434 to 2958465 in steps of 997 and compare against `std::chrono` counting from 1899-12-30. Each day gets a fixed 13:46:40 time. Before day 0 that fraction is subtracted, because Jet counts the time forwards from midnight even when the day number is negative. That is the easiest rule to get wrong. Separately, 2958465.9999999 must round up into "10000-01-01 00:00:00", a five-digit year. That checks that rounding carries across the year boundary and that the formatting does not cut the year to four digits. These tests need `<chrono>` and `<cstdio>` for `snprintf`.